In the class that creates and cleans up the hidden ".prtconv-…tmp" files, two methods use a local variable named plain `handle`. The name says nothing about which handle it is, and it probably clashes with another `handle` name in scope, such as a member, an accessor or a type. Each local should say what it holds, with behaviour unchanged.

The creation loop tries up to 100 random names while `open_in_folder` returns `name_collision`. Each try opens with `GENERIC_WRITE | DELETE` and `FILE_CREATE` into a local `handle`. On success that handle goes into `file_` and the name is stored in `name_`. `remove_now` resets `file_`, then reopens the file by name with `DELETE` and `FILE_DELETE_ON_CLOSE` into another local `handle` and closes it at once. In both places the generic name hides what the handle is for. It probably also shadows, or invites confusion with, a `handle` elsewhere in the class or its scope, which a shadowing warning would flag. I still need to check which one it is.

The smallest fix is to rename the locals after their roles: `created` for the newly made temporary file and `deleting` for the second handle that removes the file when it closes. I am not restructuring the code, for example by opening straight into `file_`, because the rename is all that is needed. Nothing else in the file has to change. No new test is needed: existing tests of temporary-file creation and cleanup should pass unchanged, and the build should compile without shadowing warnings here.